When File > Exit is chosen while a machine is stuck inside a device, the program is meant to end at once after saving the recent-file list, whether the prompt is answered Quit or Close Machine. It can hang instead. If the stuck device thread holds a stdio stream's lock, for example because it is blocked writing to a full pipe or a paused terminal, the program's final steps can wait on that lock forever. The exit path must end the process without taking any lock the stuck thread may hold. The test should cover this case for both answers.

Today a stuck worker leads to one of two endings. Run, when abandoned workers remain, and QuitNow both call std::fflush(nullptr) and then std::_Exit. QuitNow saves the recent files first. The flush is the trouble. A null flush takes the lock of every open stream, so if the stuck thread sits inside a write to stdout with that lock held, the flush blocks. It could also wait on the full pipe itself. A second route is easy to miss: saving the settings may make Qt log a message, and Qt's default handler writes to stderr through stdio, which is another lock the worker might hold.

My fix is to stop flushing entirely and end through one helper, EndProcessNow, that only calls std::_Exit. Run and QuitNow both use it, so the two endings cannot drift apart. Before the save in QuitNow I install a message handler that does nothing, so no Qt message can block on stderr. Another option would be to flush only the streams that look safe, but there is no way to know which lock the device holds, and a flush can still block on the pipe. Dropping stdio output at the end of a process whose device is already stuck is acceptable. The device's own unwritten output is lost, and I'll record that in a comment.

The test helper has to make the hang real. It now takes the answer and the port in hex as required arguments, so argc must be exactly 6. Port 11 keeps the old behaviour of only waiting. On port 13, the Stall device probably waits while holding stdout's lock, which is the Stall side still to be added. The helper writes that port into the IN instruction of its little program. Its own message handler still writes to stderr and exits with code 3. For QuitNow that handler is replaced before the save, but Run's path doesn't replace it. Whether anything is logged there while the lock is held still needs a look.

In the test I run four rows: quit and close, each against ports 11 and 13. The row name combines the answer and the port, so each row gets its own executable and settings directory and a SCOPED_TRACE. A child that doesn't end within the wait must not abort the whole loop with ASSERT. Instead it records a failure and continues, and QProcess's destructor kills it. The per-row streamed messages become unnecessary because the trace names the row.

Each row should show three things: the process ends normally with status 0, the recent-file list loaded from that row's settings is not empty, and its first entry ends with image.bin.